When a metadata request fails, the content cover over the view shows only an error strip. The user cannot ask again without leaving the page or restarting. For failures that a second attempt might fix, the error strip should offer a keyboard-reachable Retry button that requests the failed data again. The error text should still fit within the covered area.

Today TMetaDataContentCover builds an error strip from an indicator and a QLabel. FitErrorText crops the text to the control's width minus the indicator and padding, sizes the strip to fit, and centres it on the surface. The cover has no way to act on a failure, so a transient network or service error stays on screen until something else reloads the view. I will add a push button inside the strip. It stays hidden unless the owner marks the error retryable, which keeps permanent errors such as empty results unchanged. Clicking it calls an OnRetry callback, wrapped in Application::Guarded, so the view that owns the request decides how to ask again. The cover itself does not need to know about requests.

The button affects the layout. When it is visible, its width plus padding has to come out of the room left for the text before cropping. The strip height becomes the larger of ErrorStripHeight and the button's height, and the indicator and label are centred vertically within it. The caption is set from MetaDataText each time the layout is fitted while the error is retryable. SetRetryable refits right away. The button takes StrongFocus so Tab can reach it. Tests should cover these points. A method that answers 503 should show Retry, and Tab should reach the button. A click should call OnRetry. Long error text should still be cropped so the text and the button stay inside the control's width.